Name fields in the shell's line edits are checked by their own code-page logic inside the generic input-rule validator. This duplicates the dedicated name-edit handling used elsewhere. Other fields that should show capitals cannot ask for typed letters to be upper-cased. Name edits should behave the same everywhere, and fields should be able to request capitals.

Today InputRuleValidator handles names by itself. When nameBytes is set and something was inserted, it asks variant().textCodec() whether the inserted text is storable. When the text grows, it also checks that the encoded size does not go past nameBytes. There is a separate name-edit facility, and it probably already enforces the same code-page limit. Keeping a second copy here means the two can drift apart. So setInputRule should hand a name edit to limitToNameField with the byte count and return early, rather than install the generic validator. That also drops this file's dependency on variant.h in favour of name_edit.h. The InputRule comment must now say that nameBytes excludes the other rules.

In the freed spot I add upperCase. The validator rewrites the input to toUpper() before accepting it. The chars check already compares after upper-casing, so this keeps the two consistent. I should check that the cursor position stays right after the rewrite. Tests should pin down three things. A nameBytes rule routes to the name-field limiting instead of the validator. Typed lowercase letters come out as capitals when upperCase is set. The maxChars refusal still applies.